When the matrix being analysed has a structure of groups and weights, the Monte Carlo robustness analysis ignores it. It ranks the units as if the indicators were flat. Its nominal ranking therefore differs from the overall index the user sees elsewhere, and the perturbed runs do not test the structured composite. The analysis should run over that structure whenever one exists.

Today computeMonteCarlo in the robustness window takes the analysed matrix and hands it to analyseMonteCarlo with the choices, the regional settings and the progress. No structure is passed, so monteCarlo works on flat indicators. The lower layers can now take an optional Structure pointer. Each run then computes the overall index bottom-up, and a left-out indicator takes an emptied group with it. So the window only has to supply the structure. I look through m_loaded and m_source, in that order. I take the structure of the first processing whose matrix for m_state.strMatrice is the very pointer being analysed. Matching on pointer identity keeps me from pairing a structure with a matrix it does not describe, for example a derived one. When nothing matches, structure stays null and the run is flat, as before. I capture the shared_ptr by reference into the background lambda and pass structure.get(). This is fine because the pointer outlives the blocking m_work->run.

The test sits at the monteCarlo level. With a structure, the nominal ranks should equal rankIndex of computeFramework's overall index, and they should differ from the flat method's ranks. Leave-out of a group's only indicator should give zero skipped runs.